Writing shape previews as legacy ASCII VTK files goes through VTK's own polygon-data writer every time. We want the preview text produced by our own code where the data allows it, falling back to the writer otherwise. The files must stay byte-for-byte identical to what the writer makes, including exponent-formatted coordinates, reversed shapes, edges, vertices and empty compounds. The preview's polygon data should also be available on its own, so tests can compare against the writer directly.

Today writeShapeVtk guards the kernel, meshes a deep copy of the shape with PolyDataBuilder at the preview deflection, and hands the result to a vtkPolyDataWriter set to ASCII. The meshing and the writing are fused in one function, so nothing can get at the polygon data without also writing a file. I split the meshing out into previewPolyData and declare it in the header, keeping the "writeShapeVtk" label in requireShape and guardKernel so error messages don't change. writeShapeVtk then asks legacyVtkText to format the data. If that succeeds, I write the string with an ofstream opened binary and truncating, so no newline translation happens and any old file is replaced. Then I close it and check the stream, throwing "Could not write file " plus the path, the same wording the export failure test already expects. If legacyVtkText declines, probably because the data holds arrays or cell kinds the previews never produce, the existing writer path stays as the fallback.

The main risk is drift from the writer's exact output. The test compares legacyVtkText's string, and the file writeShapeVtk leaves, against vtkPolyDataWriter's string output at legacy version 4.2. It covers cubes, cylinders, tori, spheres, a cut plate, tiny and far boxes whose coordinates print with %g exponents, a reversed cube, an edge, a vertex and an empty compound. It also checks that data the previews never hold is left to the writer.